The check engine round-trips file paths that are already std::string through c_str() and back into new strings whenever it passes them to download and comparison threads or collects temp files to delete. This causes needless copies and noisy code. Paths should flow through as strings without the conversions.

In PageEnd I build a local std::string from thread.TargetFile().c_str(), which copies the target path. TargetFile() apparently already returns a std::string, so binding a const reference does the job. EraseFile still takes a C string, so temp.c_str() stays at that call. I rely on the thread outliving the reference for the body of PageEnd, which seems to hold because the thread is passed in by reference. Still, I should confirm that TargetFile returns a reference to a member and not a temporary. If it returns by value, lifetime extension keeps the binding valid anyway.

In QueueComparison, `stored` and `temp` are already strings and should go straight to CompareThreadNode. That needs its constructor to take std::string (probably const std::string&) for the stored and new paths. DownloadNode needs the same change for StartDownload, and the temp-collection loops in StopChecks and Shutdown push newFile and TargetFile() directly. The url arguments stay as C strings. A test should check that the temp files still get erased after failure, abort and shutdown.